A benchmark program defines its own CPU-time and median helpers in a file-local namespace. Other benchmarks probably need the same measurements. The helpers should be defined once and shared, so every benchmark measures CPU time and medians the same way and the copies cannot drift apart.

Right now this benchmark's main file has an anonymous namespace with two helpers. One is cpu_ms, which calls getrusage on RUSAGE_SELF and adds user and system time in milliseconds. The other is median, which sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. That is also why the file includes sys/resource.h. Other benchmarks probably compute the same things, and any copy that differs, for example in the even-count case, would make their numbers hard to compare.

I'll move both functions into a shared measure.h under a bench namespace. Then I'll bring them in here with using-declarations, so the call sites in main stay as they are. The rusage include goes with the code into the header. The other includes here, such as algorithm, may still be needed, so I'll check them. A test should pin down that median returns the middle value for an odd count and the mean of the two middle values for an even count. Neither version guards against an empty vector, so callers must still pass at least one sample.